The command-line tool flattens multi-line messages onto one line. A verify error's list of differing places and a port failure's separate causes both come out run together with spaces, which makes them hard to read. There is also a wrong diagnosis: when `doctor` is pointed at a character node that is not a serial port, and some other process happens to hold it open (a shell holds /dev/null, for example), the tool blames that holder as if it had the port busy. Messages should keep their line breaks, and a holder should be named only when the opening was actually refused.

Right now ConsolePrompt::Message turns every "\r\n" and "\n" in the text into a space before printing "title: text". That is why a verify error reads "Verify Error!! 1 byte in the radio is not what was written: 0x1140 …" on one line, and why the Communication Error's causes get merged. I want to keep the lines instead. Windows "\r\n" becomes plain "\n", and the text is still trimmed and passed through EscapeControls. I need to check that EscapeControls leaves "\n" alone, because otherwise the newline would just be escaped instead of kept.

The holder problem is in CauseLines. After the permission checks it reports ModemManager or any process holding the node, and the `refused` flag only guards the last generic "in use by another program" line. A node such as /dev/null that fails only because it is not a serial port ("Inappropriate ioctl for device") gets blamed on whichever shell has it open. I could try to filter holders by name, but that would be guesswork. The real question is whether the open was refused, so I return early when it was not. The holder lines stay for refused opens, and the generic line becomes unconditional after that point.

The tests have to cover both changes. The verify row now expects the message broken after "Verify Error!!" and after "was written:". The missing-port case expects "Communication Error!!\n" followed by the could-not-be-opened line, and a separate "\nThere is no device …" line. For the holder case, portsAndDoctor mknods a character device 1,3 in the temp dir and holds it open with a QFile. It then expects `doctor` to exit with 1 and print only the "is not a serial port (Inappropriate ioctl for device)" line, with no holder named. That test needs sys/stat.h and sys/sysmacros.h, and mknod of a char device probably needs enough privilege in the test environment.